When a peer's notice says its tree has changed, our merge with that peer waits up to a second before it runs. If a state sync is already under way when the merge tries to run, it waits a further second after that sync ends. Changes should spread between peers promptly, within a fraction of a second. Bursts of notices still must not trigger a flood of runs.

Today OnStateNotify calls ScheduleSoon with a one-second gap when the peer's acl hash differs. Because the scheduler counts in whole seconds, the merge lands at the next second-advancing turn, which can be almost a full second away. When SyncStateWithPeer finds a state request already pending, it logs and returns false. Nothing reruns it when FinishStateSync clears that request, so the news waits for the task's next try, a second later. I want a millisecond gap (kNewsGapMs) measured from the task's last run. A burst of notices then collapses into one run. Calling ScheduleSoon with a gap of 0 would run the task on every notice, which is too eager.

For the pending case, SyncStateWithPeer sets merge_waits on the peer. In FinishStateSync, once the state request is cleared, no other request is pending and the task still exists, I clear the flag and reschedule with the task's last reason and the same gap. The scheduler tests should show that a run comes exactly at the gap, at once if the gap has already passed, and only once when two requests arrive together.